When many files from one remote FTP folder are queued, each job lists its own file name separately. Jobs only share a listing if some job happened to list the whole folder a moment earlier. A big batch of files from one folder therefore costs one listing per file. Such a batch should list the folder once and serve every file from that listing.

Today, after login, ftpcliLoggedIn tries TakeSharedEntry. When no shared listing holds the name, the job calls List with its FileMask set to the file name. ftpcliListingDone puts a listing in the pool only when FileMask is empty, so per-name jobs never feed the share, and a queue of many siblings keeps listing names one by one. I'll add a fallback after TakeSharedEntry. It applies when the host reports at least ListFolderFrom (8) queued jobs in the folder, no listing is held yet, there is a name (no list filter), and sharing isn't refused. The job then stashes its name in FFolderName, clears FileMask and lists the folder. Once listing finishes, the folder goes into the pool. The job restores its name, takes its entry without announcing login a second time, and lists the name alone if the entry isn't plainly there.

The host interface needs JobsInFolder, so the queue has to count jobs by URL prefix up to the last "/". The listing share needs Holds. Put must also record oversized folders as listed, so that a folder too big to keep doesn't get relisted by every job. Some edge cases matter. A failed attempt must restore FileMask from FFolderName in Attempt. FFolderTried limits each job to one try. Tests should cover: the threshold (7 jobs list the name, 8 list the folder), the restore after a failure, and the fallback to a name listing when the entry is missing or the folder was too large to keep.